The simulator serves HTTPS with a fresh self-signed certificate on every start, but it gives clients no way to trust it. Now that the client checks certificates by default, host names included, anything pointed at the sim through LINKHAUL_CONNECT_TO (the CLI, the benches, curl) is refused on HTTPS. The sim should make its certificate available as a file and print that file's path as LINKHAUL_CA_FILE next to LINKHAUL_CONNECT_TO. That way a client can trust it without turning checks off. By default the file should be temporary and cleaned up when the sim stops. A user should also be able to name where it goes.

Today main builds the TLS context with makeSelfSignedContext, passes it to the https SimServer, and prints only LINKHAUL_CONNECT_TO before waiting for a signal. Nothing about the certificate leaves the process. That worked while clients skipped certificate checks. The tests are moving to checks on by default, with a CA file taken from setCaFile or LINKHAUL_CA_FILE, so the sim now has to publish what it serves. The in-process ScriptedServer in the tests is getting the same treatment through its own caFile().

The certificate PEM has to come out of makeSelfSignedContext. I plan to have it return both the context and the PEM text, so the https server takes tls.context.get() and the PEM goes to a file. That helper's definition, and whether its certificate covers the names the tests connect to, still needs a look. The ScriptedServer certificate now lists host.example, localhost and 127.0.0.1, and the sim's probably needs something similar for the hosts it maps. I could print the PEM on stdout instead, but every consumer (curl --cacert, the CLI's environment variable) wants a path. A file keeps the stdout protocol to simple KEY=value lines that SimProcess already parses.

I want a small RAII class, CertificateFile, that owns the path. If the user passes --ca-file, it writes there and leaves the file alone afterwards, since the user asked for it. Otherwise it uses mkstemps with a ".pem" suffix in TMPDIR, or /tmp when that is unset or empty. It closes the descriptor and remembers that the file is temporary, so the destructor removes it. I write with fopen and treat a failed open, a short fwrite or a failed fclose as one error. Any of these throws runtime_error naming the path. That is better than printing a path to an empty or partial file that clients would then reject in a confusing way. The usage text gains the option and explains the default.

I construct the file right after the TLS context and before binding, so it exists before LINKHAUL_CA_FILE is printed and lives until main's scope ends. Cleanup depends on the destructor running. After the signal wait, main probably returns normally, but I should confirm the signal path unwinds rather than exiting directly, or the temporary file lingers. A failure thrown from the constructor should reach whatever catch main already has and come out as an error exit. Copying is deleted so that two owners never remove one file.

Other parts have to follow. SimProcess needs to read the LINKHAUL_CA_FILE line and expose caFile() and clientEnvironment(). The CLI tests and the bench should pass the path along, through the environment or setCaFile. Any script that starts the sim and uses curl should pass --cacert with the printed path instead of skipping checks. The option parser gains one more name-value case, following the pattern of --request-log.

Tests should pin down several things. The sim prints LINKHAUL_CA_FILE on its own line after LINKHAUL_CONNECT_TO. The named file holds a PEM the client accepts for the mapped host names. An HTTPS request through the sim succeeds with checks on. When the sim stops, the temporary file is gone, while a file given with --ca-file remains. An unwritable --ca-file path should make the sim fail at startup rather than print a path.